On page 1 of the minor-works application ("Istanza per lavori minori"), the "CHIEDONO" heading, the declaration text under it and the rule above it now collide with the applicants' block printed above them. The static text must sit clearly below that block, so the printed sheet stays legible and the filled-in data does not run over the form's wording.

page1() draws its fixed wording at hard-coded millimetre positions. The separator rule sits at y 196, "CHIEDONO" at 199, the declaration lines between 204.5 and 214.5, and the "classe d'uso" and "lavori strutturali" lines at 229 and 235. The entries from istanzaItems(1) placed above them probably reach lower than they used to, so the rule and the heading land on the last rows of that block. The sibling Model A1 pages need the same kind of shift. I move the whole group down by one offset of 13 mm: the rule goes to 209 and each text line moves by the same amount. That keeps the spacing between lines as it is. Working the positions out from the item layout would be more robust, but every page of these forms uses fixed coordinates, so a uniform shift fits how the code is written.

I still need to check that the item layout puts the answer fields for the "elenco dei lavori minori" point, the class of use and the structural-works boxes 13 mm lower too. Otherwise they would no longer sit beside their captions. The lowest line, now at 248, must also stay clear of the statementFooter. A test should render the page and check two things: the rule lies below the bottom of the last upper item, and each shifted caption lines up with its field.